The window mode of the batch benchmark does not measure what a user actually does. Today it queues the addresses by setting the address box once per address, then starts the clock only when the download button is clicked, so the cost of taking in a long pasted list and showing it is never timed. Users paste a whole list at once. The benchmark should do the same: one paste of all the addresses. It should time the run from that paste, and it should report how long queuing and showing the list took.

Right now runThroughWindow loops over the addresses and calls page->setText for each one, which queues one entry per call. It checks window.queuedPages() against the list, runs processEvents, and only then starts the QElapsedTimer just before button->click(). So the benchmark times the downloads alone. A paste of many lines goes through the window's queueAddresses path instead, and that path is never exercised here. That path is also being reworked to queue all the lines and update the boxes and the list once, rather than once per line, so I want the benchmark to cover it and time it.

I'll put the joined addresses, separated by newlines, on the clipboard. I'll start the clock, give page focus, and send it a Ctrl+V key press with sendEvent, so the line edit's own paste handling runs just as it does for a user. Calling queueAddresses directly isn't possible because it is private, and it would also skip the real entry point. The queuedPages check stays right after the paste. The paste is synchronous, so the entries should already be queued when that check runs.

Next I call window.repaint() to force layout and painting of the list. Then I print to stderr how many lines were pasted and the seconds elapsed so far, so the queue-and-show cost shows up apart from the final result. The clock keeps running through the click, and RESULT then holds paste-to-end time. This needs QClipboard and QKeyEvent includes, and the header comment should describe the new timing. One thing to check: a clipboard may be unavailable on some platforms, so the plugin used for the run needs a look. The mismatch check will catch a paste that queued nothing.